Several calls to the encodings helpers in the representation-detection tests, and in a fuzz target and a report tool alongside them, name `EncodeRepresentation`, `DecodeRepresentation` and `Describe` without their namespace. They only resolve because an argument happens to be an `encodings::Representation`. Spell out the namespace at every such call so the code reads plainly and keeps compiling as other code grows similar names.

Today `Written` calls `EncodeRepresentation(representation, ...)` and `RightGuess` calls `DecodeRepresentation(truth, bytes)` with no qualifier. The failure report in `RealProseInEveryRepresentation` builds its message from `encodings::Describe(kWritten[r])` for one side and a bare `Describe(guess.representation)` for the other. They compile only through argument-dependent lookup on `encodings::Representation`. That is fragile: any function with the same name that becomes visible from the enclosing namespace, perhaps through headers the records and rewrite work is reorganising, could take part in overload resolution and make a call ambiguous or pick the wrong one. It also leaves the same helper written two ways in a single statement, which is easy to misread.

I will qualify each call with `encodings::`. I'll do the same in the fuzz target's codec check and in `NameOf`, since they rely on lookup the same way. Adding a using-declaration would just move the implicit lookup elsewhere, so I won't. Behaviour does not change: the same functions are called with the same arguments. The existing tests and fuzz checks are the check here. They must still build and give the same results, and no new test is needed.